Saving settings fails in two ordinary setups. An installer may leave the program folder read-only but make the settings file itself writable. Every save then fails, because the writer insists on creating a temporary file beside the settings. A file copied over from Windows as TELMARIS.INI is also not found beside the program, so the program falls back to the configuration folder. Both should work. A file that cannot be written at all must still be reported with a reason and left untouched. Tests need to cover both cases.

Today the writer always goes the atomic way. It creates a temporary file in the settings file's folder and swaps it in. When it cannot, `failedWritesAreReportedAndChangeNothing` pins down that the failure is reported and nothing changes. That is right when nothing can be written. It is wrong when the folder refuses new files but the file itself is writable, which is common for a program folder owned by an administrator. In that case the only way to save is to write the file in place. I want the writer to fall back to that. If the file is read-only too, the failure must still come back with a reason and leave the bytes as they were.

Testing this needs real permission bits, and root ignores them. So the write runs in a small child program, `INI_WRITER_CHILD`, which takes the settings path and a number. Under `geteuid() == 0` I start it through `setpriv` as nobody/nogroup with cleared groups, so the bits bind. Running in-process would pass as root without exercising anything. The child writes `SkriptName100=Generation 7` and a `SkriptText100` starting with `MODEM ATZ`. It exits 0, or exits 1 and prints "failed " followed by a non-empty reason. The test then checks four things. The original bytes must stay at the start of the file. The new lines must appear after them. Only `IniFileName` may remain in the folder, so no stray temporary file is left behind. For the read-only row, the file must stay byte for byte as it was. A `qScopeGuard` gives the folder its owner write bit back, so the temporary folder can still be removed when a check fails early.

The second problem is finding the file. Files from Windows often come in other letter cases. The exact name Telmaris.Ini should win. Among variants that differ only in case, I pick the first in byte order, so the choice does not depend on the order the directory lists its entries. That makes TELMARIS.ini beat TeLmArIs.InI and telmaris.ini. Some names look close but must never count: a `.bak` copy, a truncated `Telmaris.In`, and a name spelled with a dotted capital İ. The last one matters because Unicode case folding could otherwise match it. When nothing matches, the path is the AppConfigLocation folder plus `IniFileName`. `LocateIniFile` is called here with a callback that answers false for every path, so only the names beside the program decide.

I also drop `windows1252FileIsRewrittenInUtf8`. It expected a single write to turn the whole file into UTF-8. The text layer now decides the code page per line. Lines that are valid UTF-8 stay UTF-8, other lines are read as Windows-1252, untouched lines keep their bytes, and only a changed line is written in UTF-8. That behaviour belongs in the IniText tests, so this file no longer claims a whole-file rewrite. That change also affects the settings used by the process-level tests, which now carry a Windows-1252 comment line.

Edge cases to watch in the in-place path follow from the file's purpose. An in-place write is not atomic, so it should be used only when the temporary file cannot be made, not as a general shortcut. A failure partway through must still be reported. The `setpriv` route also depends on the nobody user and the nogroup group existing on the build machine. That probably holds where the tests run as root, but it needs a look.

The header comment changes with the file. It no longer mentions the Windows code page and now names writing in place where the folder allows no other way.